The page size is looked up in two places: the file reader asks the system directly, while the mapped-window code keeps its own cached copy, which is filled on first use. That first use can happen inside the SIGBUS handler, which is the wrong place to call into the system or to start a static initialisation. The reader and the window code should share one page-size value, settled before any fault can need it.

Right now the mapped-window source has a file-local PageSize() that caches sysconf(_SC_PAGESIZE) in a function-local static. OnBusError calls it when a fault lands inside a shrunk window, so it rounds the address down to a page and maps zeros over the rest. If nothing else has called PageSize() by then, the static's first initialisation, with its guard and the sysconf call, runs inside a signal handler, where neither belongs. Meanwhile ReadPiecesInPlace calls sysconf itself to decide whether to map at all, so the two values are kept apart even though they must agree.

I want PageSize() to be a public static member of MappedWindow, declared [[nodiscard]] in the header, and ReadPiecesInPlace should call it in place of its own sysconf. The reader asks for the page size before it maps any window, so the cache is filled before a SIGBUS can arrive. A comment should say so, so nobody later moves the first call. I'm keeping the function-local static instead of a global initialised at load time, because that avoids static-order questions. I'll still check that every path into Map goes through that reader first. While I'm in the reader's file, I'll merge the two back-to-back anonymous namespaces. A test should check that PageSize() equals sysconf's value and is a power of two. It should also check that reading a file truncated under a live mapping still yields zeros rather than a crash.